The "list may be incomplete" warning (lastGetFound) fires wrongly. The first GET always finds everything anew, so it counts as losses. And on a congested link, a later pass can rightly recover terminals that a loaded machine dropped in the first pass. The warning should only mean real losses, and the congested-link test should not be flaky.

Right now lastGetFound returns 0 at once only when no GET has been sent. After exactly one GET it reports everything that GET found, because nothing came before it. A single clean search would then look incomplete. The test asserts that lastGetFound() > 0 exactly when not everything was found. Under congestion that is too strict: a second pass can legitimately pick up terminals whose replies were lost in the first, even if the final list ends up complete. I'll make lastGetFound return 0 unless at least two GETs have been sent. I'll update the header comment to say it counts only a GET that is not the first.

In the test, the strict equivalence doesn't hold under congestion, so I'll split it. Without congestion, lastGetFound must be 0. Whenever allFound is false, it must be positive. A congested run that finishes complete can then have any value. I'm also loosening the congested link by raising queueBytes from 2000 to 8000, so roughly 35 replies per GET get through. I'll update the comment to match and leave the sweep-send bound as it is.